When the command line cannot write its text, the messages are too thin for a script's log. Failing to write to standard output gives only a bare "Stream write error" with no reason. A file that cannot be created gives the window's short text, where a log needs the full path and the system's reason. Both failures should say which target failed and why.

SaveFailureText already expands an EFileWriteError into a message that carries the full path and the system error text. Any other exception falls through to ErrorText. A failure to create the file (the fifo path's CreateError throws EFCreateError with a preformatted message) therefore reaches the log as the window's text, without a structured path or reason. On standard output, a failed fwrite or fflush checks errno for EPIPE and otherwise throws EWriteError(StreamWriteErrorMessage), dropping the actual error. To handle a create failure the same way as a write failure, CreateError should throw a subclass, EFileCreateError, that keeps FullPath and SystemError. Subclassing EFCreateError keeps existing catches working. SaveFailureText then formats it with CannotCreateTextFormat, and writes switch to CannotWriteTextFormat. WriteOutput catches EFileCreateError and rethrows EFCreateError with the richer text, so callers still see a create error and not a write error.

On stdout I capture errno once, right after the failing call, before SystemErrorText or anything else can change it. EPIPE still becomes EOutputGone, and other errors use CannotWriteOutputFormat with the reason. The header comment on WriteOutput needs updating. Tests should pin the text of a failed create (path and reason) and of a stdout write error other than EPIPE.